The codebase mixes two conventions for private data members. Some classes use a leading underscore for private helpers such as `_require_open` and `_retrack`, yet their fields carry a trailing underscore (`db_`, `path_`, `stmt_`). DatabaseManager, Cursor, Row, Params and the test helpers all have this mix. Readers have to keep both styles in mind, and new code keeps copying whichever style sits nearby. We want one rule across the project: private members and private helper methods use a leading underscore. Behaviour, messages and public names must stay exactly as they are.

In DatabaseManager the private helper is already named `_require_open`, but the fields it protects are `db_`, `path_`, `open_uri_`, `busy_timeout_ms_` and `rollback_epoch_`. `script_snapshot`, `writing_statements`, `validate_script` and `run_script` all reach into these. A reader scanning `run_script` sees `_require_open()` next to `sqlite3_get_autocommit(db_)`, so the two styles sit side by side in one function. Cursor has the same split: `_retrack` and `_untrack` on the owner use the leading form, while Cursor's own `step_` and `finish_` use the trailing one. The problem is only consistency, but it spreads, because every new member picks one style or the other at random.

I'm settling on the leading underscore because the private methods already use it. Switching every member to trailing would mean renaming the manager's helper methods and any other callers of `_retrack`/`_untrack`, which is a wider change. It would also leave the rule "private methods look different from fields", which nobody asked for. Renaming members and the trailing-underscore methods to the leading form gives one rule for everything private. The names I use all start with an underscore followed by a lowercase letter, at class scope, so they don't fall into the reserved-identifier forms of a leading underscore with a capital letter or a double underscore.

In this file the work is a mechanical rename of each use of `db_`, `path_`, `open_uri_`, `busy_timeout_ms_` and `rollback_epoch_`. That includes the lambda in `validate_script` that captures `this` and calls `serialize_main(_db)`, and the `LearnerGuard` constructed on `_db` inside `run_script`. The `++_rollback_epoch` after a ROLLBACK keyword keeps its comment and meaning. Log texts, the German error message about an open transaction, and `DRY_RUN_FULL_COPY_LIMIT` stay untouched. `path_` is dereferenced as `*_path`, so it's probably an optional or pointer-like type; the rename leaves that as it is. The rest of the file, the constructors, open/create and the commit hook, surely uses the same fields and needs the same treatment.

Other files change together with this one. The header that declares DatabaseManager's members must be renamed too, or nothing compiles. Row (`_columns`, `_values`), Params (`_positional`, `_named`, `_is_named`) and Cursor, including its move assignment and `close`, move over as well, and `step_`/`finish_` become `_step`/`_finish` with their callers updated. The test helpers LockHolder and TestLocks follow suit so tests read the same way. Public accessors such as `rowcount()`, `columns()` and `is_named()` keep their names, since callers outside the classes use them.

The main edge case is shadowing. A local or parameter called `db` or `path` stays distinct from `_db`/`_path`, but I'll double-check that nothing was already named with a leading underscore that would now collide. Cursor's move assignment moves `_columns` and then resets `other._columns` to a fresh empty list; every field there needs the rename on both sides of the assignment. Macros or string-based lookups of member names would not be caught by the compiler. There probably are none, but a grep for the old trailing forms across the project confirms nothing is left behind.

No behaviour changes, so the existing suite is the test. The lock tests, script-run tests and cursor move tests should pass unchanged after a full rebuild. A clean compile with warnings on shows that no reference was missed. A final search for identifiers ending in an underscore in member position confirms the convention now holds everywhere touched.